Players want to move to the next or previous mix from a foot controller while performing, without reaching for the keyboard. Today an incoming controller message only drives the existing master-volume and related controls. Stepping through mixes hands-free matters on stage, where the set list order decides what comes next.

Right now Controller in the dispatcher starts straight into the options checks: it compares data1 against the configured MasterVolumeCC and port and routes to MasterVolumeControl, then the other controller handling. Nothing lets a pedal step mixes. The keyboard is about to gain a mix step on the quote and semicolon keys through StepMix, and SystemState is getting a FootswitchState for the next and previous controllers, so the incoming-message path needs a hook too. I'll have Controller ask FootswitchControl first, passing the controller number and value, and return at once if it consumed the message. This keeps all footswitch logic, including press detection, in mix_steps rather than spreading it through the options comparisons.

Checking it first means a footswitch controller that collides with, say, the master volume CC is taken by the footswitch. I accept that, but it is worth noting. The current call passes no port, so port filtering, if wanted, would need a look. Tests should pin down that a footswitch message steps the mix and skips the other handling, and that unrelated controllers still reach MasterVolumeControl as before.